Finding where the journal lives and deciding whether journaling is on at all are tangled together. Readers have to pass a meaningless "off" flag and then unwrap an optional that can never be empty. I want the location lookup to just return the place. The "journal off" decision should stay with the one caller that writes.

Today journal::place takes the given path plus an off flag and returns an optional Place, which is empty when off is true. Only openJournal in the writing path has a real off value, options.noJournal. readJournal passes false and then calls value() on a result that cannot be empty. So the optional is noise on the read side, and the off flag belongs to the writer's policy, not to locating a file. I'll make place take just the given string and return a Place directly. openJournal will check options.noJournal first and return true before looking the place up. It then uses place.path and place.given as plain members. readJournal drops the false and the value() call.

The header no longer needs <optional>, and its "None when the journal is turned off" note goes. Other callers of place probably exist and still need a look. In printCsv I'll reflow the exitStatus cell. It is already guarded by the optional's truth test, so value_or(0) gives the same output. A test should pin down that noJournal still writes nothing and returns success. It should also check that a given but unwritable path still fails the command.